Saving a data file can leave clutter behind. If the program is killed during a save, a temporary file sits next to the real one, and nothing ever removes it. A later save of the same file should clear such leftovers. It must touch only names that really are our temporaries for that file, not the user's own files or another file's temporaries. Saving through a symbolic link also misbehaves. A link into a sub-folder that points at a file that does not exist yet should end up creating that file, and the link should stay a link. A link loop should be refused without creating anything.

Today SaveTextFileAtomic writes the new content to a temporary file beside the target and renames it over the target. That rename is why the existing tests can rely on the file always being one whole version. The temporary has a name: the target's name, then ".tmp", then a generated suffix. If the process dies between creating it and renaming it, that name stays in the folder for good, because nothing ever looks for it again. A plug folder that users keep for years slowly fills with half-written copies.

I want two fixes. First, where the system allows it, the temporary should have no name at all until the moment it is linked into place, so a kill leaves nothing visible. Second, because some filesystems cannot do that, and because older runs already left named leftovers, each save of a file should sweep that file's own old temporaries. The sweep must be narrow. It should match only the target's exact name followed by ".tmp" and a suffix of the form the generator produces. "plug.dat.tmp-notes" belongs to the user, and "other.dat.tmp…" belongs to a different file, so both must survive. A broad glob on "*.tmp*" would be simpler but would delete things that are not ours.

Links are the second problem. Renaming a temporary over "current.dat" replaces the link itself with a regular file, and the user loses their pointer into "plans". Resolving the path with a canonicalising call fails when the link's target does not exist yet. So I need to follow the link by hand. A relative link target is interpreted against the link's own folder, not the working directory. Following continues until the path names something that is not a link, or names nothing. The temporary and the rename then happen in the resolved file's folder, so the link stays a link and "plans" ends up holding exactly one file. A loop has to stop after a bounded number of hops and return false, leaving both loop links in place and creating nothing.

For the kill test I fork a child that saves two 300000-byte contents in turn, forever. The parent kills it with SIGKILL at times that vary from round to round, then reaps it with waitpid. After every kill the file must equal one of the two contents exactly, and after the next save the folder must hold exactly the files it held before. That count covers language.sys and plug.dat, and I take it from FilesIn once at the start. That needs csignal and sys/wait.h in this file. The child never returns, so it cannot run into gtest's teardown.

Whether a temporary is visible straight after a kill depends on the filesystem under the test folder. So I only record that count as a test property instead of asserting it, and I still assert that the following save leaves the folder clean.

The link test pins down five things: the first save creates "plans/radio7.dat"; the link is still a symlink afterwards; reading through the link gives the second save's text; "plans" holds exactly one file; and a save into the loop returns false and leaves "loop-a.dat" a link. I should also check that nothing else in the save path, such as the unwritable-folder case, depends on the temporary being created beside the unresolved name.